Painting large diagrams spends too much time on bookkeeping rather than drawing. Pen and brush assignment on the paint path relies on runtime type checks, and every text draw saves and restores the painter's font, pen and layout direction, even when the surrounding paint pass already resets the painter at its end. It also sets the font again when it has not changed. Drawing should get cheaper on these hot paths without any visible difference. Assigning pens and brushes must still copy the same values and notify listeners as it does today, and a painter used on its own must still get its font, pen and direction back.

TDgrPen::Assign and TDgrBrush::Assign use dynamic_cast to tell what kind of source they have. TDgrPen checks for a TPen first and then for a TDgrPen. TDgrBrush checks for a TBrush first and only then for another TDgrBrush. These assignments run whenever diagram graphics objects are copied during painting, so every one pays for one or two dynamic_casts. TQtCanvas::DrawString copies the painter's QFont, QPen and layout direction, sets a new font unconditionally, draws, and then sets all three back.

There is a cheaper type test: AsClass<T> walks the declared class chain through InheritsFrom. It needs T to declare its own class, so TDgrPen and TDgrBrush each get T_CLASS and a StaticClassInfo built with TClassBuilder. I give both TPersistent::StaticClassInfo() as their ancestor. That is probably right only if TDgrGraphicsObject declares no class info of its own, so I still need to check that. TPen already takes part, so its check in TDgrPen::Assign can switch over as well. TBrush cannot, because a block brush streams as a sibling of it and AsClass would miss it. That check stays a dynamic_cast.

For the brush I swap the two branches, so the cheap AsClass<TDgrBrush> test runs first and the dynamic_cast to TBrush only runs when the source is not a TDgrBrush. I expect the two types to be unrelated, so no source should match both and the order should not change behaviour. Still, I should confirm that nothing derives from both. The TDgrBrush branch must keep copying every field, including FTransp1, FTransp2, FGradientMode and FHatchStyle. It must still assign the texture when the source has one, and clear our texture with empty bytes when the source has none but we do.

In DrawString, most calls happen inside an engine pass. The engine restores the painter when its pass ends, and nothing it draws relies on the font, pen or direction DrawString leaves behind. Later drawing sets its own pen. So when FEngine is set I skip the save and restore. A bare painter still needs them, so I keep that state in a small local struct whose destructor puts the three values back. I hold it in a std::optional that is filled only when there is no engine. Because of the destructor, every return path restores the state and no trailing restore lines are needed. Separately, setFont makes a new font even when the new one equals the old, so I compare with P->font() and call setFont only when they differ. The underline and strike-out flags are already adjusted on F before that comparison, so it sees the final font. Saving painter state only when it is needed, instead of on every call, is the same idea applied to the cell state keeper and to link points.

Other files need matching work. AsClass and its static_assert go in the TPersistent header. The TPen and TFont Assign methods, the collection accessors and the cell drawing code switch to AsClass where the class qualifies. Any class deriving from TDgrPen or TDgrBrush must list them among its declared ancestors, or AsClass will quietly return null for it.

Tests should cover each Assign pairing. A TDgrPen assigned to a TDgrPen copies colour, width, transparency and dash style. A TPen maps its style to the right dash style. A TDgrBrush copies all fields and handles the texture both ways. A TBrush still maps colour and hatch styles. Listeners are notified in every case. For DrawString, a bare painter should come back with its original font, pen and direction, and drawing through an engine should render the same text as before.